When a source document uses outline numbering, a list level names the heading style it numbers. If the master's heading style of the same name takes the place of the source's, the imported list definition still claims that style. The master then has two list definitions for one paragraph style, and headings can get the wrong numbers. Imported headings should keep their own list, and no copied level should claim a style the master already owns. Import warnings should also give the affected document apart from the message text, so callers don't have to search the text for a file name.

Today an import warning is a plain string. The document name is written into the sentence, which is why the defaults test searches the warning for "big.docx". I want each warning to carry the document and the text as separate fields. Then the defaults test can compare the document exactly and check that the text mentions the default font. The unreadable-list test and the space tests in the other suite then read `.text`. Every place that builds or prints a warning has to move to the new shape, and the command-line reporting probably needs a look so it still names the document.

The numbering problem is subtler. A source `w:lvl` can carry `w:pStyle`, naming the paragraph style that level numbers, here `berschrift1`. The source style itself points back to the list through its own `w:numPr`. When the style importer decides the master's style of that name stands for the source's, the source style is not copied. Yet the abstract definition is copied, probably with its `w:pStyle` untouched. The result is a level in the master's numbering that claims the master's heading style, next to whatever list the master already ties to that style. Word sees two definitions pointing at one style, and the numbering of both documents gets tangled.

I see two ways out. I could rename the source style so the claim stays consistent, but that defeats the point of letting the master's heading style stand in. Or I could edit the master's definitions, but those are not the importer's to change. So the copied level gives up its `w:pStyle` whenever the style it names maps onto a master style. That means the numbering importer has to ask the style importer how each style was resolved. When a style was copied under a new id rather than replaced, the level should probably still name it, under that new id.

Giving up the style link leaves a gap. The paragraph got its number only through its style, and that style is now the master's, which does not point at the copied list. So the paragraph must name the copied list itself, with a direct `w:numPr` whose `w:numId` is the new id for source list 1. If the paragraph already has its own `w:numPr`, that one should be remapped as usual, not duplicated. The level in the direct `w:numPr` should probably follow the level the style implied, which is 0 in the simple case.

The new test should pin down three things. The master's saved numbering holds no `w:lvl/w:pStyle` at all. The imported paragraph carries exactly one `w:numId` in its own properties. That id is not "1", so it refers to the paragraph's own copied list and not a list the master may already have. The test builds a source whose heading style `berschrift1`, named "heading 1", is tied to a one-level decimal list through both the style and the level. It imports that source into the standard master, then round-trips the master to read `/word/numbering.xml`.